The label setup in the form builder converts a control's design edge and alignment into the widget's border and Qt alignment through two long switch-based helper functions that add a lot of boilerplate for a simple one-to-one mapping. I want that conversion expressed more compactly, so the label creation code stays short and readable, while every edge and alignment value still maps to the same widget result as today.

Right now `BorderOf` turns `design::Edge::None`, `Flat` and `Sunken` into the matching `Border` values, and `AlignmentOf` turns `design::Align::Left`, `Center` and `Right` into `Qt::AlignLeft`, `Qt::AlignHCenter` and `Qt::AlignRight`. Each function ends with a fallback return after the switch. The mappings are strictly positional, so I can replace both functions with two constexpr tables in the anonymous namespace and index them with `static_cast<int>` of the enum. The alignment table holds `Qt::AlignmentFlag` rather than `Qt::Alignment`, so OR-ing with `Qt::AlignTop` still yields the flags value `setAlignment` expects.

The cost is that the tables now depend on the declaration order of `design::Edge` and `design::Align`, and I note that in a comment beside them. The switch fallbacks also disappear: a value outside the three entries would read past the end of the table instead of defaulting, so whether `c.border` and `c.align` can ever hold such a value, for example from parsed design data, still needs a look. A test should create a label for each edge and each alignment and confirm the resulting border and horizontal alignment, with `Qt::AlignTop` still set.